The control panel's "Set project zero" button does nothing in the current session, so there is no way to pick a work zero and send it to the controller. It should open the base points window. The zero chosen there should reach the controller, and the list of remembered points should persist in the data folder's base.txt between runs.

Right now attachCommands wires the panel's jog keys, the dust extraction, the pulse time, homing and bazujClick, and it wraps all of them except the key releases in refuseWhile with the busy predicate that calls waiting(). Set zero is not wired to anything. I will add one call, attachSetZero(), next to the other attachments, so that wiring the base points window stays in its own place instead of growing attachCommands further. I also guard a.setZero with refuseWhile(busy) like the other commands, so that opening the window cannot interrupt a running operation. The list has to live in the session as basePoints_. It is loaded at start and saved at shutdown. If base.txt cannot be read, it must not be overwritten.

A test should open the window through the "setbaza" button and add a point. It should check that the controller's zeroPoint scales by the axis factors. Then it should take the machine's position with "wpa" and check the fields, that the panel timer resumes, and that base.txt holds the entry after shutdown.